If a button handler, checkbox click, double-click, key press or ration-change notification in the ration panel throws an error, the error escapes through Qt's event loop. Qt does not support exceptions passing through its signal and event dispatch, so the program may terminate or be left broken instead of the user getting a message and carrying on. Every user-driven entry point of the panel should be protected the same way as the project's dialogs: an error raised while handling an action is caught and reported, and the application keeps running.

Right now the panel's constructor wires everything with plain connect: the three checkboxes, the list double-click, the seven buttons (clear, save-as, save, load, compose dish, Excel, HTML), the horizontal scroll sync between LVRac and LVItog, and the two TRation signals Changed and CurrentChanged. The eventFilter on LVRac calls LVRacKeyDown for key presses and then forwards to QFrame::eventFilter. Nothing along any of these paths catches an exception, so whatever a handler throws, say a save failing or a load hitting a bad file, unwinds straight into Qt's dispatch code.

That is the cause. Qt does not allow exceptions to cross its event loop. An error thrown from a slot or an event filter reaches code that was not built to unwind it. The usual result is std::terminate, or at best a half-finished state. These handlers do file I/O and ration edits, so a throw from them is realistic.

The project already has a guarding layer in Guard.h. The dialogs I am converting alongside this panel use it: ConnectGuarded in place of connect, GuardFilter around the body of eventFilter, and Guard around work done in showEvent. I want the panel to follow the same pattern rather than put try/catch blocks into each slot. A try/catch per handler would repeat the same reporting code a dozen times. It would also be easy to forget on the next connection someone adds. Wrapping at the connection point puts the protection where the call comes in from Qt. The slots themselves stay unchanged. ConnectGuarded takes the same sender, signal, receiver and member arguments as connect. So each call site keeps its shape and probably keeps the receiver-bound lifetime that connect gives. I should confirm that in Guard.h.

I am also wrapping the scroll-bar sync, even though QScrollBar::setValue is unlikely to throw. One rule for every connection in the file is easier to check than deciding case by case, and the cost is negligible. The TRation connections matter more than they look. RationChanged and CurrentChanged run whenever the ration is edited from anywhere, including other windows. An error in refreshing this panel would otherwise surface inside some unrelated caller's signal emission.

For eventFilter I move the whole existing body into a lambda passed to GuardFilter, so both the LVRacKeyDown call and the base-class forward sit inside the guard. When nothing throws, the logic and the returned bool stay exactly as they are now. When something does throw, the filter needs some return value. I need to check what GuardFilter returns in that case, probably false so the event continues normally. For this filter that matches what the code already does after handling a key, since it never consumes the event itself. The lambda captures by reference, which is fine because it runs synchronously inside the call. Guard.h has to be included at the top of the file.

For testing, I want to pin down that a slot reached through one of these connections can throw the project's error type without taking the process down, and that the error is reported the way Guard.h reports it. Likewise, a throw from LVRacKeyDown should leave eventFilter returning the guard's fallback value rather than escaping. Normal behaviour should be unchanged: clicks still reach their slots, the totals row still follows the horizontal scroll, and key events on LVRac are still passed on to QFrame::eventFilter.